When a script sets a length list, the driver itself decides which leg's change handler to call. The window never learns which length list is being edited between entering and leaving it. The window should own that routing, so typed lengths are handled and checked against the right box.

Today the driver keeps a private Change helper that switches on TLengthBox. LegA goes to cbxLegALengthChange, LegB goes to cbxLegBLengthChange, and anything else goes to cbxLengthChange. Both paths use it. Picking an existing item passes the item's index. Typing into an editable list passes index -1 and is wrapped in cbxLengthEnter and cbxLengthExit. The window sees enter and exit with the box, but the change in between arrives through three unrelated handlers. So the window cannot tie a change to the list the focus is in. That per-box knowledge belongs in the window, which will now remember the entered list between enter and exit. Keeping the switch in the driver would leave a second copy of the routing that could drift from the window's.

So I drop Change and call W.LengthChange(box, index, text) in both places, leaving the enter/exit wrapping as it is. On the window side, LengthChange has to do the routing the switch did, and enter and exit should set and clear the remembered box. One edge case matters: a pick from the list happens with no enter before it, so LengthChange must still work when no list is remembered. Tests should check that a typed value in LegB reaches the leg B handler and its exit check. They should also check that a pick in each box lands on the matching handler, and that a non-editable list with unknown text still stops early.